The bitmap code (TGraphic, TBitmap, TIcon, TPicture) pulls in the private resources header only so that `TBitmap::LoadFromResourceName` can be defined. Loading a bitmap by resource name should keep working exactly as it does now. Resource lookup should live with the other resource loaders, so the bitmap code no longer depends on resource internals.

Today `TBitmap::LoadFromResourceName` sits in the bitmap file and needs `ResourcesPrivate.h` to reach `BitmapResourceExists` and `LoadBitmapResource`. It tries the registered bitmap resource first. If there is none, it tries `:/bitmaps/<name>.png` and then `.bmp` from the Qt resource system. If neither loads, it throws `EResNotFound`. That is the only reason the bitmap file includes the private header. I could make the two helpers public instead, but that spreads resource internals further. The better fit is to move the method, body unchanged, into the file that already defines `LoadCursorResource` and the other loaders.

Now the destination file has to see `TBitmap`, `SetBitmapImage` and `EResNotFound`. I still need to check that it includes what declares them, probably `Bitmaps.h`, and that `SetBitmapImage` has external linkage, not file-local. After that the private include can be dropped from the bitmap file. A test should cover all three paths: a registered resource wins, the PNG-then-BMP fallback order holds, and a missing name still throws `EResNotFound` with the same message.